A layer keeps its tint in a colour type of its own, and that type behaves differently from the colour used by other controls. Scripts that set Layer.Color must pack alpha into the high byte with red above green and blue. Layers also cannot share their drawing with the controls that are meant to be drawn like layers. A layer's colour should follow the engine's usual colour. A script-set colour takes the usual byte order, with red in the low byte, and leaves the layer's alpha as it is. Stored layer records must still load their four colour components, alpha included, and save them back unchanged.

Today TJWLLayer holds its tint as a TJWLLayerColor, created with make_unique. DrawLayer passes its RGB() to the image draw call. Scripts see it as a packed value with alpha in the top byte, so writing 0x80FF0000 gives red at 128/255 alpha. The drawing itself is inline in DrawLayer: it picks the pattern, sets the rotating pivot, computes alpha from the final alpha, and draws at the client rect. The centred-pivot update sits inline in Update. None of this can be reused by the container controls that should draw like a layer, and the colour type alone is enough to make them awkward to share.

My plan is to make Color() return a TJWLColor, the type whose Color member is a TColor4f and which offers GetColorRGB(). Then a shared drawing routine can take it directly. I will pull the pattern choice, the pivot centring and the draw call out into free helpers that take a control, a picture or an image. DrawLayer becomes a thin call to a DrawLayerAt that takes a position. The blink check becomes a protected helper, and the pattern and scale become protected hooks that derived layers can override. I could keep TJWLLayerColor and convert it at each call site, but that keeps two notions of colour alive, and every caller would pay for it. One type is cleaner.

The script semantics change with the type. Setting Layer.Color now means setting only the RGB part, with red in the low byte. So 0x0000FF makes the layer red and reads back as 255, and the alpha already on the colour is kept. That differs from the old packed-with-alpha behaviour, so any scripts that relied on the high byte probably need a look. The default colour now appears to be white, clrWhite. When no colour is stored (versions up to 11), the layer should come out as white with full alpha.

For stored records, versions above 11 still carry four singles. The current test writes 1.0 as the fourth value, and that hides whether alpha is really read or just left at its default. I will write 0.5 instead, so that alpha from the stream is proven. I will compare the four components of Color().Color against a TColor4f built with Color4f, or against clrWhite. The write-back check compares field tuples. It should use GetColorRGB() and the alpha separately in place of the old Packed(), so a lost alpha still shows up.

For the script test, I will preset the layer's alpha to 0.5 and then assign 0x0000FF from script. I will check three things: the printed value is "255", GetColorRGB() reports 0xFF0000, and alpha is still 0.5. TimeToDie, AdditiveBlending and Cursor keep their existing expectations. Elsewhere, the font code is getting a wrapped-text output that shares the offset and fade logic. That is not part of this test file.